The command-line summary prints the derived beam values exactly as the window shows them. That is a number with one decimal place. Once a value runs far past the ladder's top step, it comes out as a long run of digits: ten million kilowatts, or in the worst case hundreds of digits near the largest double. Nobody can read that at a glance.

The command line, including the peak line and the custom-head request, should write numbers of a million or more with a power of ten. The window stays as it is. General significant-figure text should likewise stop spelling out very large or very small numbers. A peak value that cannot be computed should say so rather than print garbage.

Today `Ladder` picks a unit row and prints the scaled value with the "0.0" pattern, whatever its size. An average power of 1e10 W becomes " 10000000.0" kW. A peak power of 1.23456e24 W becomes " 1234560000000000.0" GW. `WriteSummary` copies `model.Labels()` straight to the output. It also prints `model.LastRequest()` verbatim, and `PeakLine` builds its text from `Ladder` too. So every command-line path inherits those digit runs. `FormatSignificant` has the same habit at the far end: 1e20 comes out as twenty-one digits. The peak line also hands a non-finite product of density and factor to `Ladder` unchecked.

I don't want to change `Ladder` itself. The window, and probably the report composed from `model.Labels()`, rely on the "0.0" pattern, and the existing ladder tests pin it. The difference is where the caption is read, so I'll add a small `CaptionIn` that takes that place as a parameter. For the window it returns the caption unchanged. For the command line it rewrites a finished caption. The caption is a leading blank, then an optional sign, digits, the separator and one digit. Anything that doesn't fit that shape is returned as it is: " < 0,1", an empty caption, or text where the separator isn't second to last. I swap the separator for a point, parse with `std::from_chars`, and demand that the whole string is consumed. If the magnitude is at least the plain-digit threshold, which per the header comment means a million, I return the leading blanks plus `FormatSignificant` in the user's decimal separator. Going through `FormatSignificant` keeps one notation for big numbers across the program.

That means `FormatSignificant` itself must learn exponents. Four significant digits stay, and plain digits are used only where an engineer need not count them. 999999.4 stays "999999", but 999999.96 rounds into "1e6". 1e20 becomes "1e20" and −1.23456e7 becomes "-1.235e7". On the small side, 0.0001 stays plain, while 9.9e-5 becomes "9.9e-5" and 9.99996e-5 rounds up to "0.0001". `FormatQuantity` needs the same once it runs out of prefixes: "1e288 TW" and "2,5e-285 fJ".

Elsewhere, `PeakLine` on both `EntryCascade` and the model takes a form argument that defaults to the window. It returns ": cannot be computed" when the value isn't finite. `WriteSummary` builds command-line labels once, by running `CaptionIn` over each row in `kDerivedRows`, and uses them for the rows. For the no-fit case it recomposes the request with `ComposeRequestText` from those labels, rather than printing the window's stored string. The product table keeps `model.Labels()`.

Edge cases to watch. A value just under a million, such as " 999999.9" kW, must stay plain. Negative captions must keep their sign. Under a comma locale the output must be " 1,235e9". Window form must never alter anything.

In the ladder test I'll add an optional command-line column to each case and check `CaptionIn` for every row, so unchanged rows prove they pass through. I'll add one-off checks for comma, negative and window form, and widen the `FormatSignificant` and `FormatQuantity` tables. The exit-status command test should probably move into a larger test near the largest double.